A queued song can lose its input file before a worker reaches it. If the upload is removed by its owner, expires, or is replaced by a new upload of the same name while the song waits, processing later fails with "The uploaded file was removed before it was processed". A song should keep its file until it is done, whatever happens to the upload meanwhile. The file should be deleted only once no upload and no queued song still refers to it, so that stray files do not pile up.

Right now `process` returns early when the song is missing or no longer "queued", then loads `uploadsDir + "/" + song->uploadStored`. Nothing ties the file's lifetime to the song. `expire` deletes every stored file that `removeUploadsBefore` returns, even when a queued song still points at it, and the removal path elsewhere probably deletes the file outright. The processor also never deletes an upload after a song finishes, so there is no single rule for when a file may go.

I want one rule in one place: a stored file is deleted only when the database says no upload and no queued song refers to it. I'll ask the database through a `storedFileNeeded` query rather than count references in memory, because the database already holds the truth and survives restarts. A per-song copy of the file would work too, but it doubles disk use for large WAVs. `process` releases the file when it finds the song not queued, and again after the work. I'll move the work into a private `run` that takes a `Database::Song`. That needs the header to include Database.h instead of forward-declaring the class. After a stop the song stays queued, so the release after `run` keeps the file. `expire` releases the files of expired songs, and it releases expired uploads instead of deleting them. At startup, `removeLeftovers` should also release any non-".part" file in the uploads folder, to clean up releases cut short by a shutdown.

Tests should keep both workers busy and leave one song queued. Then they should upload the same name again, remove the upload by name alone (which should answer that it is still needed), and remove it as its owner. In each case the song must still finish, and the file must stay or go as expected.